The source is out of step with the project's formatting style. Line wrapping, brace placement and comment alignment vary from file to file. Everything should be brought into that one style so format checks pass and later reviews show only real changes. Behaviour must not change.

In this file, the `decorateHit` signature splits its trailing parameters over two lines, and the `results.push_back(decorateHit(...))` call in `ExtractBetweenAll` wraps at a narrower width than the formatter now uses. The `ExtractBetweenAll` declaration in the header has the same problem. Other files drift in other ways: enum braces sit on the declaration line, trailing comments are padded into wide columns, and one long `EXPECT_EQ` runs past the limit. I'll run the formatter over the tree rather than fix lines by hand. That way the output matches what the check expects, and nothing is missed.

The risk is only that some meaning changes by accident. Reflowed parameter lists, default arguments and the brace-initialised test table rows must keep the same order and values. The comment about the right marker opening the next hit has to stay next to `searchPosition = right`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.